A worklist query against a slow or stalled server freezes the whole worklist window: nothing repaints or responds until the server answers or the connection gives up. The query should run without blocking the window. The user needs a 取消 button that abandons a running query at once, with the status reading "查询已取消。" and the late answer ignored silently. A query that hits the configured timeout should report it in a message starting "没有得到检查登记：" and leave the table empty. A hung server should never lock up the reporting workstation.

`dicom::findWorklist` is a blocking call that returns an answer with `entries` and an `error` string. The worklist window probably calls it directly from its query action on the GUI thread, so a server that stalls holds the event loop for the whole network timeout. The fix is to run the query on a worker thread and deliver the answer back to the window through a queued signal. I prefer this to pumping `processEvents` inside the call: re-entrancy there would let a second query or a close event run halfway through the first. The window also needs a way to say a query is in flight, plus a cancel action. Cancelling cannot interrupt the socket, so it should only mark the running query as abandoned and update the status text. The worker then finishes in the background and its answer is dropped.

There are edge cases. After 取消, the window still counts as querying until the abandoned worker returns, probably at the timeout. A query started later must not be confused with the one that was dropped. A timed-out query is not cancelled, so its error has to go through the normal message box and leave the table empty.

The test should pin this down against a real server told to sleep during the query (`--sleep-during 20`), with a short timeout in the settings. Checks, in order:
- A 20 ms `QTimer` single-shot must fire well within a second while the query is still running, which proves the event loop is free. This needs `QTimer` included.
- Clicking `worklistCancel` shows "查询已取消。" right away.
- Once the worker returns, and after a short extra wait for queued signals, no message box has appeared.
- A second query runs into the timeout and produces exactly one message starting "没有得到检查登记：", with zero rows in `worklistTable`.

The window lives on the stack, so `WA_DeleteOnClose` must be off, and `MessageBox` needs to be in automatic mode and reset at both ends.